The main panel's GET and SEND have a third memory target, File, and the scope tests do not cover it. Nothing checks the file dialogs, the question before an existing parameter file is overwritten, the status texts after saving or reading, or what happens when the dialog is cancelled or the place cannot be written. I want tests that pin this behaviour down, including that values read from a file pass through the parameter ranges onto the panels. The RAM/EEPROM test in the same file repeats what the exchange tests already check and should shrink to its own concern.

Today this file checks the evaluation range fields, the memory radios and tab toggles, CONNECT, and GET/SEND against RAM and EEPROM. That last test does more than it needs to. It seeds both halves of the sensor's memory, checks `power` and `videoThdFix` in the state, writes a tolerance on Para1, and checks that EEPROM stays untouched on a RAM send. That is frame-level detail the exchange tests already own. At this level only three things matter: the radio picks the memory, GET fills the panels, and SEND takes them. So I keep one word in half 0. I check the request codes for both halves, the Power field after GET, and the sensor's `kPower` in the chosen memory after SEND. I loop over two `std::array` rows with structured bindings instead of a local struct. The part about a running loop after SEND and GET stays as it is.

The file also holds a test of an assistive tool's toggle action on a tab. The event-delivery tests in the UI layer now define `sendKey`, `pressKey` and `accessibleAction` themselves. How a press reaches the callbacks belongs there, so I drop that test here along with the shared UserInput include. Whether that support header is still used anywhere else needs a look.

The missing piece is the File target. I add a fixture, `ScopeParamFileTest`. It launches, clicks `MAIN_FILE`, and asserts that `memoryTarget` becomes 3. It has two helpers. `send` queues a file choice under the title "KORVO-KM-Series Parameter File", and optionally the "ATTENTION!" / "Parameter-File already exists - overwrite ?" confirm, then clicks SEND. `get` queues a choice under "KORVO-KM-Series-Parameter-File", with hyphens, and clicks GET. The two titles differ, so each must be exact.

For saving I pin several things. The dialog offers the test directory, "KORVO-PARA.ini" and the filter "*.ini". A new file is written at once, starting with "[PARA0]" and then Power and Power-Mode lines ending in CRLF. The status reads "Parameter saved to file!" and its tooltip carries the file path. A later `ShowMainStatus` clears that tooltip, which is why I include MainCommands.h. For an existing file, answering no leaves the old contents and says "Parameter not saved to file!", and answering yes overwrites. A cancelled dialog and an unwritable place both say "Parameter saving to file failed!". I use a folder that does not exist to stand for any unwritable place, and check that no file appears there. Before that case I set a different status, so the check cannot pass on a leftover text.

For loading there are two edge cases to cover. Before any sensor is known, a chosen file changes nothing and the status is "Parameter not read from file!". After I set `hardwareType`, a cancelled dialog gives the same status. In both cases the whole `ParamSet` must equal what it was before.

The positive load case is where ranges matter. The file asks for Power 1200 and Teach-Value 700. Teach-Value 700 must land in state and on `P2_TEACHVAL`. Power must come out as 500 both in state and on `P2_POWER`, and the status must read "Parameter read from file!". How a hand-written file is parsed is left to unit tests. Here I only check that what is read goes through the ranges to the panels.